The Scene class's public interface carries many accessors that only tests use. These include the restart and interaction flags, the overlay opacity, the bot marker, the help hint, the HUD, top and gadget layers, the fade overlay, the debug menu, the message label, the pause and restart button items, the point overlay, and an entry point that runs a world without building the screen. Game code can reach them and come to depend on them, which makes the real API hard to see. The test-only access should be moved out of the public surface, and the tests should keep working. Separately, the button builder's five positional parameters are hard to read.

At present Scene exposes getters such as isRestarting, hasInteracted, overlayOpacity, botMarker, helpHint, hudLayer, topLayer, gadgetLayer, fadeOverlay, debugMenu, messageLabel, pauseButtonItem, restartButtonItem and pointOverlay. It also has runWorld, which runs a TrackWorld without building the screen. The scene tests and the main game trigger test rely on these. My guess is that nothing in production calls them, but I still need to check every caller in the project before removing them, because any real caller has to keep a public path. The other accessors stay public: isPaused, frameCounter, world, camera, gadgets, worldLayer, pauseLayer and timer. They look like they serve the run itself.

I could leave the getters public with a "for tests" comment, or make them protected and subclass in tests. Neither keeps them out of the production API. A friend struct, SceneTestAccess, does. It lives in a test header (scene_access.h) and its static functions take a Scene& and read the private members directly. The tests then call SceneTestAccess::isRestarting(*scene) and similar in place of the member calls. This keeps one narrow hook, and Scene's header doesn't have to grow one function per test need. runWorld moves the same way. Its work is to adopt the world and skip the screen build, and that has to be reproduced in the access struct, including the rule that the scene deletes the world's bodies. I'll make sure that ownership rule survives the move.

While I'm in the header, makeButton takes textKey, hotKey, image, an action pointer and x positionally. That is easy to get wrong. A private nested HudButton struct carries these fields, and buildButtons declares the pause and restart specs as static constexpr values. The call behaviour is unchanged. The existing tests should show the move is behaviour-neutral. These are the 51-frame fade, the pause button becoming enabled once the overlay reaches 0, and the restart timing in the trigger test.